Generated engraving programs can't be run on a controller as they are. They have no header setting absolute distances, feed mode, units or the spindle, no feed rates on plunges and cuts, and no proper end. Users want a variant that emits a ready-to-run program from the same outline and settings.

Today GenerateProgram traces the outline into a ProgramText. It writes a rapid, a plunge to depth and cuts for each stroke, with no F word, no G90/G94/G20/G21, no M3/M5 and no M2. I'll keep that call exactly as it is for existing users. The new overload takes a ControllerWords struct, and both overloads share one tracing helper rather than duplicating the loop. The helper splits out of the existing body, and the text hand-off moves after it, so the new overload can prepend the header and append the end before the text is taken.

Rates are in thousandths to stay integer, so I need a writer for thousandths that drops trailing zeros and handles negatives. ProgramText should emit an F only when the rate changes. That means the first plunge carries one, the first cut carries one when its feed differs, and alternating plunge/cut feeds repeat it. A plungeFeed of 0 falls back to the cut feed. A spindleSpeed of 0 skips both M3 and M5. The tool finishes at depth, so I lift to travel height before M5. Tests should pin the header order, the F placement and its suppression, the 12500 → "12.5" formatting, inch units, and the end sequence.